The first lesson or sound a pupil opens stalls the GUI while the media back end loads, because the loading only starts when the first player is made. Loading should happen earlier, while the pupil logs in. The player tests should run under the same conditions the client has.

Today nothing touches the media back end until some code makes a player on the GUI thread, so the whole load lands there. The client will start that load on a worker right after the single-instance check in main, so it overlaps the login form. The QtAvPlayer test case should mirror that. In initTestCase I start the warm-up right after the server context, before the fixtures are checked and the server listens, so the cases run while the worker may still be loading, just as real players can be made mid-load. I deliberately do not wait there. Waiting would hide exactly the race between the warm-up and GUI-thread players that I want covered.

In cleanupTestCase I check the warm-up's contract. mediaBackendWarm() must eventually become true, so I poll it with QTRY_VERIFY_WITH_TIMEOUT at up to 60000 ms. Then I call warmUpMediaBackend() a second time, which must start no second worker and must not crash or hang. Because this happens before m_server.close(), the worker has finished before teardown. The VideoOutput probe change, which makes the probe once per process, is separate and needs nothing here.